While a long job runs behind a busy wait, the windows repaint but clicks and key presses made during the wait are not dropped. They are held back and delivered once the wait ends, so buttons fire, windows close or text appears that the user never meant to act on. Input made while busy should be thrown away. Repainting, timers and modal error boxes should keep working.

Today runWhileRepainting starts `work` on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. That flag only keeps user input out of this loop. The events stay in the queue, and the next ordinary event processing after we return delivers them, often to a control the caller has just enabled again. That is the stale-click problem. Dropping the flag alone would make things worse, because input would then run in the middle of the wait. So I want a scoped guard, DiscardInputWhileBusy, that filters and discards input (mouse, keys, wheel, shortcuts, touches, drops, close requests) while it lives. On its last destruction it also flushes whatever input the window system has already sent.

With the guard in place, the loop can run a plain exec(). Modal boxes that open during the wait still take input, and paint, timer and posted events go on. The guard has to live for the whole function, so it is declared first, before the loop, and it is still in force during worker->wait() and the rethrow. The guard probably needs to allow nesting, since a runWhileRepainting call can happen inside another busy section. Tests should check these things. A click queued during the wait never reaches its slot after the call returns. A timer still fires during the wait. Exceptions are still rethrown. Nested guards restore normal input only when the outermost one ends.